Importing students from an Excel file writes straight into the database, and nothing keeps a copy of the data as it was beforehand. If an import goes wrong, for example through a mis-mapped column or the wrong file, there is no way back. Every import should first save a backup of the database. Going back to that backup should undo the import. If no backup can be made, the user should be asked whether to continue the import without one. Answering no should leave the database untouched.

Today the Excel import path, reached through Importa with a prompter, goes straight to inserting or updating students. Elsewhere the data module is gaining backups: ActualizeazaVersiune now makes one before a schema upgrade, start-up makes a daily one, and TDM can now Deconecteaza so that a restored file can be put in place. The import is the other operation that rewrites many rows at once. It needs the same protection, recorded under its own reason, TMotivCopie::InainteDeImport, so the user can tell which backup came from which import.

The upgrade path treats a failed backup as fatal. For an import that is too strict. The user is at the keyboard and can decide, so I ask through the prompter whether to go on without a backup. A yes runs the import as before. A no aborts with nothing written, and Importa's result then shows that nothing happened. The question has to come before any rows are touched. I want exactly one question and only when the backup fails, never when it succeeds, because scripted imports through TPrompterScriptat depend on the queue of answers matching.

The test in the import suite covers three cases. In the first, the backup works: five students are imported, no question is asked, and exactly one backup is listed with reason InainteDeImport. Restoring it through TCopiiDeSiguranta::Restaureaza brings the student count back to zero, which proves the backup really predates the import. For the other two cases I make backups impossible by creating a plain file where the backup folder should be. Answering yes still gives five students. Answering no gives zero and a return of 0. In both, the question must contain "Continuati importul fara copie de siguranta?".